Losing one small file can wipe everything in the secret store. The store's id, which names where the key is kept, lives only in a file beside the sealed data. If that file is damaged, the key cannot be found. The sealed data is then set aside and the store starts empty. Worse, nobody says so: the user silently loses the session and saved passwords, and is simply asked to sign in again. One damaged copy of the id should not cost the key. When secrets really are lost, the login screen should say why, once.

Today the store opens in three separate steps. `loadId` reads the id from its file, `loadKey` fetches the key by that id from the Secret Service or the key file, and `loadSecrets` opens the data. When the id file is bad, a fresh id is probably made, no key is found under it, the data fails to open and is set aside. There is no record that anything was lost, so callers cannot tell an empty store from a wiped one.

My plan is to write the id a second time, in the head of every sealed file, after a new magic, "MLK2". Files in the "MLK1" form are still read but never written. The authenticated data stays the magic alone, and the copy of the id is only a hint. Whichever key actually opens the data is the right one, so a damaged copy of the id in either place is harmless as long as the other copy is intact.

Because finding the key now depends on reading the data's head, the three steps merge into a single `load()`. `loadKey` gains a `setAsideWhenBad` flag. That way, trying a candidate id taken from one source does not set aside a key file that belongs to the other source before both have been tried.

Edge cases:
- the id file and the data's head disagree;
- the head is too damaged to name an id;
- the data is an "MLK1" file, which carries no id;
- there is no folder for keys at all.

When the data finally cannot be opened, it is still set aside as before. I also set a `lost_` flag. `takeLossNotice()` returns that flag once and then clears it, under the mutex, so the login view can show its notice exactly one time.

Tests should cover these cases:
- a corrupted or deleted id file still opens the store with its secrets;
- an "MLK1" file reads correctly and is rewritten as "MLK2";
- undecryptable data leaves the store empty, with the notice true on the first call and false after;
- a fresh store never reports a loss.